When a receiver passes its log entries to a bounded row list in many small batches, memory use grows much faster than the text itself. Every batch carries its own mostly empty text storage, and that storage is kept. Many small batches should cost roughly their text bytes, with colours and order kept intact.

Today LogRows::prependAll first pushes out the oldest rows if the list would go over maxRows_. It then has arena_ adopt the batch's whole arena and splices the batch's records in. For a large batch that is cheap and the memory is well used. For a batch of a few dozen short entries, though, the adopted first chunk is mostly empty. Adopting one such chunk per batch makes textBytesReserved grow far past the real text. I plan to copy small batches instead. Below a threshold of reserved text bytes, each row's text goes into the current chunk through makeRecord, the batch's colours are kept, and the batch is cleared. Large batches still adopt their arena. I'll add a Record helper that takes one record's colours and another's text.

The rows must go in the same order the adopt path uses, walking the batch from its last row to its first. Per-cell colours have to survive the copy. The test should send a thousand 64-entry batches with one coloured cell each. It should check the newest and oldest messages, that the coloured cell kept its colour while its neighbour did not, and that reserved bytes stay under the text bytes plus a quarter plus one MiB.